The map's wave-hint drawing works out, inline, where each hint's countdown text goes and what it says: the marker's centre, a gap to one side depending on which half of the screen the marker is on, a row's rise for each later hint, and the "incoming"/"next wave in N" wording. None of this can be checked without a renderer, and the strip that owns the hints knows nothing of it. I want the placement and wording to belong to the hint strip, so they can be tested on their own while drawing looks exactly as it does now.

Today NQMap::DrawWaveHintTexts does everything itself. For each hint it reads the marker's mRect and takes its centre. It lifts the y by kHintLineSpacing times the hint index. It checks whether the marker's left edge is below kScreenMiddleX, puts the x kHintTextGap to the right or left of that, and aligns the text left or right to match. It then applies mZoom and the view offsets. It also builds the label from LocalStrings, using "game_incoming" when seconds is zero and otherwise "game_nextwave" plus DecimalText(seconds). The geometry, though, is purely a property of the strip's hints in map space. Only the zoom and offset are the map's concern.

So I'll give NQWaveHintStrip a small anchor value holding x, y and whether the text runs right. I'll add a const TextAnchorOf(i) that reproduces the same arithmetic, and a static Text(seconds) for the wording. The constants move onto the strip with the same values: 32 for the gap, 25 for line spacing, 512 for the middle. The map then only converts the anchor to screen space and keeps runsRight mapping to kAlignLeft, otherwise kAlignRight. An alternative is to have the strip return screen coordinates, but that would drag zoom and offset into a data class. Keeping map space is cleaner.

Edge cases stay as they were. The comparison remains strict less-than on the rect's left edge, not its centre, so a marker starting exactly at 512 runs left. Index i must be within mHints. Seconds of zero gives the incoming text, and negative values would still get the countdown form, unchanged from before. The map file no longer needs LocalStrings. Tests should pin a marker on each side of the middle, including exactly at 512, and the per-index rise. They should also pin both Text branches, although those need the string table loaded.